Several API test suites each carry the same suite-level setup and teardown: ignore SIGPIPE, initialise the TLS 1.2 security context and the alarm, then terminate the context. Keeping copies in step is error-prone. This process-wide setup should live in one shared place that every API-serving suite reuses.

Today APIInfoTest, APIAuthTest, APIConnectionsTest and APIManagerTest each derive from ::testing::Test. Each one repeats the same SetUpTestSuite body: signal(SIGPIPE, SIG_IGN), kz::APISecurityContext::init with kTLS1_2, and kz::initAlarm. Each also has a TearDownTestSuite that calls APISecurityContext::term. Any change to that setup, such as a new protocol level, has to be made in four places. I'll add a base class in the tw::test namespace of the shared API test-support header, with a comment explaining why each step is there. That header then needs gtest, csignal and arch/Alarm.h.

I prefer a base fixture over a global test environment. A global environment would tie the TLS context to the whole binary, while the fixture keeps the current per-suite init and term pairing unchanged. In this file APIInfoTest keeps its parse helper under protected and only changes its base, so its static setup is inherited rather than redefined. The other three fixtures become empty subclasses. Other suites that serve the API in process probably still need a look. The existing tests already cover this, and they should pass unchanged.